The test inputs for arc cosine cover evenly spread cosines, values near ±1 and 0, and subnormals. They never deliberately reach the points where the fast path switches from one table polynomial to the next. There the offset from the table point is largest and the error bound is tightest. The tests should exercise those boundaries on both sides, for both signs.

Today Cosines returns a fixed list (0, ±1, the smallest subnormal, the largest value below 1, ±0.5) plus random values, evenly spread or of the form 1 - 2^-k. The arc cosine is being reworked so the table holds (B + m a0) / |m| as a double-double and B + m (a0 + a1High v) is summed exactly. The error analysis now assumes |v + tail| <= 2^-10, the worst case at the midpoint between table points c = i / 512. Random inputs almost never land right at a switch between polynomials, so the bound is untested where it is weakest.

For each k below 256 I take t = (2k+1)/1024, the midpoint between two table points. For |x| <= 1/2, x = t. Beyond 1/2, t = sqrt((1 - |x|)/2), so x = 1 - 2t². I step 3 ulps toward zero, then take 7 consecutive doubles moving upward, so rounding in those formulas cannot hide the switch. I keep only values with |x| <= 1, though none of these values comes close enough to 1 to step past it, and I add both signs because negative x picks a different base. The test should compare each of these against a correctly rounded reference.